In the source-level debugger for 8051 (MCS-51) firmware, pointing the memory view at a variable by name ("&name") goes wrong for some variables. A variable in external RAM (__xdata) opens the view at its raw address, so it shows internal RAM instead. A __bit variable opens the view at its bit number rather than at the byte that holds it. Watched values already read both kinds correctly, so the memory view disagrees with them. "&seen" for an __xdata variable and "&flag" for a bit should show the right memory, and the tests should cover both.

Today LineTableDebugger::addressOf strips a leading '&', looks the name up in the line table and returns symbol->address unchanged. That suits architectures with one flat data space. It is wrong for the 8051 under ucsim. External-RAM symbols (spaces 'F' and 'A') live at UcsimEngine::externalBase plus their address in the engine's memory. Bit symbols (space 'H') carry a bit address, and their byte is 0x20 + address / 8. McsDebugger already knows both rules, but only inside bytesOf and valueOf, where each is written out inline. The memory view never goes through them.

I don't want a third copy of that mapping, and I don't want addressOf to learn about MCS-51 spaces. So I'll add a virtual memoryAddress(symbol) to the base class that returns symbol.address by default. McsDebugger overrides it to handle 'H', 'F' and 'A' and passes everything else through. addressOf then calls memoryAddress. In McsDebugger, bytesOf can fold its two branches into one test on "EDGBFA" that reads at memoryAddress(symbol). valueOf's bit case reads its byte through memoryAddress too, so watched values and the memory view cannot drift apart. Other architectures probably keep their behaviour through the default, but the other debuggers still need a look to confirm none of them already remaps addresses somewhere else.

For edge cases: a bit not placed by the debugging information still gets the placeholder text in valueOf. I should check what the memory view does for such a symbol, since memoryAddress doesn't look at placed. Plain numeric expressions keep bypassing memoryAddress, so "0x20" still means raw engine address 0x20.

For the test I'll extend the MCS source with two __xdata bytes, seen and after, and set seen = counter in the loop. After the step where counter reaches 8, viewing "&seen" over two bytes should give 0x08 then 0x00, at an address at or above externalBase. Viewing "&flag" over one byte should land at 0x20 with bit 1 set, because flag is the second declared bit. I'll then point the view back at "&total" so the rest of the stepping checks run as they did before.